When the manual search is started from the command line, it can only end by itself through the automatic stop count, a full result list, or an outside stop. There is no way to say "verify this many candidates and then stop". That makes scripted or benchmark runs open-ended, and it makes them hard to compare across thread counts. The command line should be able to bound a manual run by a number of verified candidates, and the run should end at the same candidate however many threads are used. The window's behaviour should stay as it is.

Today ManualSearchJob::take decides whether the run is over in a fixed order. It stops as Full when the unsaved results reach their limit, and as AutoStop when the optional automatic stop count is no longer above the found count. Otherwise it returns Continue. Nothing there checks the count of verified candidates. I want an optional 64-bit candidate limit passed to the constructor. It should default to std::nullopt, so the existing callers and the window keep their behaviour. The check goes in take after the existing two, against m_record.verified >= limit, and it ends the run with a new StopReason::CandidateLimit. Using the record's verified count, and not a per-thread tally, probably gives the same stopping candidate with any thread count. Whether that holds depends on how verified is updated under concurrency, and that still needs a look.

The session has to carry the value. It gets a setter that the command line calls and stores an optional. startManual forwards it into the job. Anything that switches on StopReason, such as status text or the command line's exit handling, probably needs a case for the new value. Full and AutoStop take precedence when they coincide with the limit. A test should run a manual search with a small limit and check that it stops with CandidateLimit after exactly that many verified candidates, with the same result for one thread and for several. It should also check that no limit leaves the run unaffected.